The replacing-file tests create and remove their own temporary folder by hand. They try random names under the temp directory up to 100 times and delete the folder in TearDown. Other test files already have a shared scratch-folder helper, so this duplicates it. The test fixture should use that common helper, so every test file gets temporary folders and cleanup in the same way.

Right now ReplacingFileTest::SetUp draws numbers from std::random_device and tries up to 100 names of the form "drvarden-files-" plus a number under fs::temp_directory_path(). It asserts that one of them was created. TearDown gives "locked.wav" owner_all permissions so that remove_all can delete it, then removes the folder. The export tests already use a TScratch that provides a folder and works with the / operator. It probably lives in a shared Scratch.h under TestSupport, so I can reuse it here instead of keeping a second copy. I will make a TestSupport::TScratch a member and bind Folder as a const reference to Scratch.Folder(). That way the test bodies can keep using Folder without changes.

Member order matters. Scratch must be declared before the reference so it exists when Folder is bound. TearDown runs before the members are destroyed, so it can still restore write permission on the locked file before the scratch folder is deleted. I will add a comment explaining why that step stays. SetUp keeps only the non-empty assertion, and the <random> include goes away. The existing tests should still pass, and no leftover folders should stay in the temp directory.